The error window test checks far more than its name promises: static captions, modality, the OK button's style against the options store, and each call-stack label on its own line. That makes it break whenever unrelated layout or styling details move. The test should pin down only what its name says: the last error and the call stack are shown.

Right now ShowsTheLastErrorAndTheCallStack builds a frmError and asserts several things. It checks the title and the Label1 error text. It checks the fixed "Module:" and "Procedure:" captions on Label2 and Label3, and Label5[0] and Label5[1] one by one. It checks the Label4 callstack text, that the window is modal, and that cmdOK's ButtonStyle matches gOptions. Modality is probably covered by the next test, ErrorMsgShowsTheWindowModallyUnlessSilent, so I'd confirm that before dropping it here. The button-style check is about styling, not about the error or call stack. The static captions say nothing about the error either. Taking those out also lets me drop the clsOptions.h and QPushButton includes, which only they needed.

I keep the title, the "Error: 53\r\nFile not found" text, and both Label4 checks: that it starts with "Callstack:\r\n" and that it contains "] clsFileHandler - OpenFile\r\n". Module and procedure fold into one assertion: Label5[0] and Label5[1] concatenated must equal "clsFileHandlerOpenFile". That still ties both labels to the recorded module and function while keeping the test short. The record, about and options tests are being thinned the same way, so the suites stay consistent.